The HTTP service tests re-check things that other suites are meant to own. The zevctl comparison test runs a whole session script through a temporary file. The token test is framed as a check that state persists across invocations. The eight-clients stress test walks the audit log to match each field's last write. Each of these overlaps with an end-to-end or service-level test, so one behaviour change means fixing several places. I want this file to pin only what the HTTP path itself adds, with test names and comments that say so and point elsewhere for the rest.

Today `ZevctlRunsTheServiceSessionAlikeInProcessAndOnAServer` writes a four-line `session.zev` into `testing::TempDir()` with `std::ofstream`. It then loops over the argument sets `{"run", script}`, `{"list", "DIN_MS_DET_LOW"}`, `{"list"}` and `{"list", "NOPE"}`, comparing in-process zevctl with zevctl against a served device. The script case is the only reason `<fstream>` is included. It also makes this test a second home for session semantics (write, unlock ALL, read, write again), which belong with zevd's end-to-end test. What this file should prove is that both paths give the same output, and the three list cases already do that.

So I drop the script, the temp file and the include, and keep the three list cases. The test becomes `ZevctlListsAlikeInProcessAndOnAServer`, with a comment naming where a session script is exercised. I still need to confirm that zevd's end-to-end test really runs such a script, and that it covers the unlock-restores-application-values step, before relying on it. Otherwise that coverage would quietly vanish.

The next test is named `StateStaysAcrossInvocationsAndStrangersStayOut`. Its body writes FIFOLEVEL 33/d remotely, then reads it back through `--connect` with the token from `ZEVD_TOKEN`, then sets the variable to a wrong value. What it really checks is where the token comes from: the environment unless a token file is named. That it refuses strangers is a second point. Keeping a value across calls is incidental, so I rename it to `TheTokenComesFromItsFileOrTheEnvironmentAndStrangersStayOut` and leave the body alone. The comment will say that state across invocations is zevd's end-to-end test, which is another thing to check exists.

In `EightClientsAtOnceLeaveExactlyWhatTheyWrote`, the trailing loop scans the audit in reverse for each of the eight fields. It expects the latest "write" line for that register to carry `Last(c) + "/d"`. That asserts that audit order matches device order, a property of the service's serialisation rather than of HTTP concurrency. I remove the loop. I keep the device-value checks, the whole-line and one-per-write count (`8 * kRequests / 4`), the 200 refused tokens, and the under-20 non-write lines. The comment will redirect audit ordering to the service's test.

This belongs with a wider split across suites. The service suite drops its "defaults" call from the snapshot test and the overflow-JSON body case, whose comment already noted that its whole text over HTTP is the server's test. It also drops the capped-fields audit write, so its expected audit size goes from 7 to 6 and the index of the refused-49 line changes to match. The runtime suite loses its read-handover test. The C API tests lose a beyond-field refusal and a register's three-byte transfer log, now pointed to conformance cases and `TestPreparedWordsAndLog`. I should keep each redirection honest: whatever a comment names as the owner has to actually assert the behaviour.

For verification, this file should still compile without `<fstream>`, so nothing else in it may use file streams. The three list cases must still produce identical code, stdout and stderr in process and on the server. The token test should behave exactly as before under its new name. The stress test should still see every audit line whole with the same counts. I will grep for the old test names in case any filter or script refers to them.